The operator's window has three tabs: link configuration, the receiver settings and Priva Office. None of them shows which alarms are active right now. The operator needs a fourth tab that lists the active alarms, taken from the alarm status the gateway keeps. Each row should offer a way to jump to that location's row on the link page. Qt's own texts, such as the Yes/No buttons and the file dialogs, should also follow the table's language, so a Dutch table gives Dutch dialogs. Today these stay in English.

Today MainWindow builds three pages in its QTabWidget. It passes the zam and link definition slots straight through to LinkPage and keeps no pointers to them itself. Nothing in the window knows about the alarm status document or the clock. There is a WindowPort callback I can implement, alarmStatusWalked, which gives the runtime a way to say the alarm status has changed. The window has nowhere to route that call yet.

I will add an AlarmStatusPage as a fourth tab. MainWindow then keeps the slots it needs: zamDefs_ and linkDefs_, set in attachDocuments, plus a new attachAlarmStatus that stores the alarm-status slot and a const Clock. Building rows means joining alarm status with the link and zam definitions at the clock's current time. That work is wasted while the tab is hidden. So refreshAlarmStatusPage only rebuilds the rows when the page is the current one. Otherwise it sets alarmPageStale_, and a currentChanged handler catches up when the tab is next shown. I prefer this lazy flag to a timer or to rebuilding on every walk. If either the alarm slot or the clock is missing, the refresh returns at once, so a window that was never attached stays empty.

The page emits showLinkRequested with a PCU and a location. A private showLinkOf switches to the link page and selects that row. The comment at the top of the header needs to mention the new tab. In applyTexts, tab index 3 needs a title, and the page's own applyTexts must be called. For the Qt texts, a free function installQtTranslations loads qtbase_nl for "NLD". It replaces any translator installed earlier and returns false when the translation file is missing. FormLifecycle calls it before applyTexts and logs a failure. It also calls attachAlarmStatus with the gateway's alarmStatus slot and clock.

Tests should pin down three things. A walk while another tab is current leaves the page unbuilt, and switching to the tab builds it. The tab text is correct in both languages. Message boxes show Dutch buttons when the table is Dutch, provided the translation is installed.